The transcript view lives inside the chat module, even though it is a self-contained text widget used by many event handlers. It should sit in its own transcript area, and callers should stop calling its selection methods directly. That way the widget's internals can change without touching every event handler.

Today the room-message handler, like the join-error, mode and status code, includes "chat/transcript_view.h". It reads the insertion point with view.SelStart() and writes text with view.SetSelText(...). Styling already goes through free functions such as SetSelColor, SetSelBold, SetSelItalic, MoveToAppendPosition and StartPlainLine. So SelStart and SetSelText are the odd ones out that still reach into the member interface. The view header, together with line_layouts, is moving to a transcript directory. I am therefore updating the include path here and in the other event and chat sources that use it. I am also switching those two calls to free-function form, SelStart(view) and SetSelText(view, ...), which matches the styling helpers.

I am not keeping the member calls, because the goal is that callers depend only on the helper surface. I could add forwarding headers in the old location instead, but that would leave two paths to the same header. Behaviour should not change. lineStart must still capture the position before StartPlainLine runs, and the trailing newline must still be written inside the TranscriptView::Batch. Any other file that includes the old path or calls these members still needs a look. A test should check that a rendered room message produces the same text, with the same start offset and the same formatting, as before.